The delay-based TCP upload limit takes too long to recover after it cuts back for a queue. When a queue stands above the target, the limit drops to drain it. Once the queue is gone, the limit climbs back only slowly by its normal growth, and uploads run far below what the link can carry for many seconds. The limit should come back close to the link's rate as soon as the queue has drained, without overshooting the link.

Today, when the queue is above TargetMs, tick cuts rate_ to what the link carried, less the share that drains the excess within DrainSeconds. The cut can be up to half the rate in one step. Below the target the limit grows only by off times dt times the larger of Gain times rate_ and MinStep, so a deep cut takes many steps to undo. The loss is worse because the cut itself limits what is delivered afterwards. I want to remember what the link delivered while a queue stood, since the link was busy for that whole step. Then, once the queue drops below half the target, I jump rate_ straight to Recover (0.9) of that value and take the max with the grown rate. I track this in a new linkRate_. It resets to delivered_ on a step that starts with lastQueueMs_ at or below the target, and otherwise keeps the max across the queue's steps. The reason for the max is that after the cut, a round trip that stays high, such as a longer route, shows the limit and not the link. linkRate_ is cleared with capacity_ when the pace starts over from the fixed limit.

The header comment and the new constant need to describe this. The test for a longer route needs new expectations: the limit stays below Fixed while the route stays long (l[60]), and the test then expects l[85] at least at 0.9 of the uplink. A new test should pin a brief two-step queue. It should check that the limit is cut below three quarters of the uplink at step 9, is back between 89% and 100% of the uplink at step 10, and never goes above 105% afterwards.